The main window forgets where it was and whether "View debug" was on, so each start puts it back in the default place with the debug pane hidden. It should come back at its last position with "View debug" as the user left it. It should not land on a screen that is no longer attached.

Today MainWindow takes the service, the settings store and the desktop hooks, and nothing keeps window state between runs. start() runs the service start-up, shows recent calls and shows the window, and closeEvent() shuts the service down. I will give the constructor an optional path, empty by default, so tests and other callers keep nothing unless they ask. runDesktop passes defaultWindowStatePath(). I am keeping this out of SettingsStore because position and the debug toggle are view state, not user settings. A small INI file through QSettings is enough.

The restore runs in start() before show(). It sets the debug checkbox, and the size follows from that view. It moves the window only if the key exists and QGuiApplication::screenAt finds a screen at the saved position, so a monitor that has been unplugged does not hide the window. The save runs in closeEvent() before shutdown(), but only when no fatal failure has already ended the program. A test should close one window, open a second on the same path, and check that the checkbox and position come back and that the size matches the debug view.